The circuit window draws the track coloured by a channel as a great many small filled ovals, one per sample, and each of these is a full graph plot of its own. With thousands of them, the graph's plot list grows large and every redraw, range computation and cursor search walks all of it. The ovals should be stored much more cheaply. To callers, though, each oval must still act as its own plot: it keeps a handle, draws in the order it was added, can be recoloured or deleted alone, counts toward the auto range, is cleared by delete-all, and is never a target for the cursor.

Today a solid oval added with plotOval becomes an ordinary entry in the graph model's plot list, with the same handle, bounds and colour fields as a line or a polygon. That is correct but wasteful for the channel-coloured circuit, where one oval per sample is normal. My plan is to keep consecutive solid ovals as small records inside one batch entry in the plot list. Each record still gets a handle of its own, so existing callers such as the side dots and the circuit drawing code should not have to change.

The risk is everything that used to fall out of "one oval, one plot" for free. Painting order is the first. If every dot went into one global batch, a line added between two groups of dots would be painted in the wrong place. So a batch only grows while the newest plot is a batch. Any other plot closes it, and the next oval starts a new batch after that plot. With a track, five dots, a red line and one more dot, the model should hold four entries: the track, the first batch, the line, and the second batch. I need a count of live dots across all batches, so that the test can see that the ovals really are grouped and not just drawn.

Handles are the second concern. deleteGraphPlot and setPlotColour first look for the handle among plots and, if it is not there, among the dot records. Deleting one dot removes only that record and leaves its neighbours in the batch. After that the handle is stale: deleting it again, or setting its colour, must return an error, just as it does for a removed plot. Deleting with -1 clears plots and dots together, and a handle that existed before must then fail. Whether an emptied batch is dropped at once or only on a full clear still needs a decision. Dropping it at once keeps plots().size() honest.

The cursor must snap only to data plots, never to dots, because it should find the track and not a marker that sits near the click. Auto range has to fold in the bounds of the live dots and leave out deleted ones, so I can't keep cached batch bounds that go stale on deletion. Either I rebuild them after each deletion or I compute them from the records.

The test works on a black background with the grid hidden and checks pixels at centres mapped through the widget's transform. It pins down the following. Five ovals make a single batch and draw blue. The cursor, placed inside a dot, reports the track's handle. A later red line covers the dots, and a later green dot covers the line. Deleting that green dot brings the red back, and a second delete of it fails. Deleting the first blue dot blanks its spot but leaves the second. Recolouring the second dot works, while recolouring the deleted one fails. Auto range on X after more deletions gives 0 to 100. Delete-all leaves no dots and no plots, an old handle then fails, and the screen is black again.